The controller set keeps its own copy of the slider and dial values. The window's mixer and deck controls reach theirs through nullable pointers that each test has to set by hand. One caller-owned values object should be shared by all of them, with no way to leave it unset. Tests should build their rigs that way.

Right now ControllerSet builds its dispatcher from a values object it holds itself. MixerControls and DeckControls have default-null `adj` and `values` pointers that callers fill in after construction. So anything that forgets the assignment ends up with a null, and DeckControls::player() has to check `adj` before using it. I am changing these to references supplied at construction. ControllerSet's constructor takes a ControllerValues& right after the DispatcherState, so the caller owns the values and it outlives the set. In this test's MidiRig I pass that new argument. I also declare `values` before `set`, so it is built first and the reference is valid when the dispatcher uses it.

Services for ConfigDialogModel now appears to want `main` given at initialization, probably as a reference. Here `s.main = &rig.services` becomes a designated initializer `{.main = rig.services}`, and the other fields are still assigned afterwards. The replug test keeps checking that the stored port is found again.